When a requested full-screen display mode change is refused, the player reports the failure while the full-screen window still covers the desktop, so the message is hidden or appears behind it. The failure should be reported only after the normal windows are back and usable.

Today leaveFullScreen disconnects screenWatch_, and if modeRetry_ is still set it resets it and calls tellModeChangeFailed straight away. Only after that does it run ChangeDisplayMode and restoreDesktopWindows. Later it clears m_fullScreen, turns off the cursor-hide timer and shows the cursor again. The failure notice therefore fires while the full-screen window is still up and the cursor may still be hidden. The user may not see the notice, or may not be able to act on it.

I want to keep the decision where it is and move only the report. I record whether modeRetry_ held a value, reset it unconditionally, which does the same thing as before, and call tellModeChangeFailed as the very last step, after showCursorAgain. I don't want to move the whole block down, because the retry state should be cleared before ChangeDisplayMode runs. Otherwise anything reacting to the mode change, probably the retry hook now called from moveEvent, could still see a pending retry. A test should leave full screen with a retry pending and check two things: the failure is reported exactly once, and by then m_fullScreen is false and the desktop windows are restored. It should also check that leaving full screen with no pending retry reports nothing.